The printed numbers and instructions are spread across two places. The window owns the print font, its measure and the print surface, paints the yellow text itself and handles Copy. The print area only holds a reference to the surface and must be told separately to announce changes. Showing, announcing and copying the printed text should belong to the one part of the window that assistive technology already treats as the printed text. A print that fails part way should still show and announce whatever it managed to print.

Right now PrintArea takes a `const PrintSurface&` owned by Form1 and draws nothing; its header says the window paints the text. Form1 builds `printFont_`, `measure_` and `surface_`, keeps the `printColour` constant, and has a `copyPrintedText` slot behind the Copy shortcut. Announcing is a separate public `announceChange()` that callers have to remember to invoke after printing, and probably also pair with an `update()`. If a print throws before that call, the screen and the screen reader fall out of step with the surface.

I'll move the font, measure and surface into PrintArea, constructed in that member order so the measure and surface can bind to them. A single `print` entry point takes a callable that runs against the surface, and then always repaints, raises the NameChanged accessibility event and emits `changeAnnounced`. On an exception it does the same and rethrows, so partial output stays visible and the error still reaches the caller. PrintArea gets its own `paintEvent`: it draws each run at `Twips::toPixels(run.x)` on a baseline of `run.y` plus the measured ascent, in the print colour. Copy moves here too and leaves the clipboard untouched when nothing is printed. Form1 drops its copies of these members, exposes `printSurface()` through `printArea_->surface()`, and connects the shortcut to `PrintArea::copy`. Its paint code and the comment about opaque paints need a look.

Tests that reach the surface through the form should keep working. A test should pin down that a throwing command still leaves the earlier runs on the surface, emits `changeAnnounced` and rethrows, and that copying with nothing printed keeps the clipboard's old contents.